The link case in outsideTextStaysText uses a bare piece of dangerous text as the link target, which is not a realistic address. The test should use a proper absolute URL that carries that text, so the check stays meaningful for real links.

Right now the test builds a character format with linkFormat(dangerousTexts.at(4)), so the whole href is the nested field-looking text. It then expects the second field instruction read back to be exactly HYPERLINK with that text quoted and its backslashes doubled. A target like that is not a URL anyone would write. The writer probably treats links with a scheme differently from bare strings, or will, so this case may not test the normal path at all. I want the dangerous text to sit inside an ordinary "https://x/" address.

The fix is to prefix the target with "https://x/" and update the expected instruction the same way. The escaped nested-field text must still appear verbatim after the prefix. The test's other checks stay as they are: reading.ascii, no row mismatches, exactly two instructions, and the visible text. The point it pins down is that a URL with special characters in its path still becomes one quoted HYPERLINK instruction and cannot open a second field.